An input line that holds a NUL byte is read silently wrong today. Its text ends at the NUL, so the rest of the line is lost. A line that starts with one is dropped altogether. Nothing tells the user. Such a file is not a text file, or the line is damaged, so the run should stop with a clear message that names the line and the column of the NUL byte.

Right now read_input_line uses fgets and then strlen, so every byte after a NUL vanishes from the piece. read_whole_line even detects the case: a piece shorter than the buffer although the buffer was filled means a NUL. It then marks the line "ended" and reads past the rest without keeping it. The header comment documents this as intended ("A line's text ends at its first NUL byte"). The loss is silent, which is the problem. I could detect the NUL from the length mismatch alone, but then I still don't know the column and the logic stays fragile. Instead I'll read byte by byte with getc, pushing bytes into the string with the length kept. A NUL is then just a byte of the line. Cut detection becomes simply a full piece without a trailing newline. The "ended" bookkeeping goes away.

After joining the pieces and dropping a split CR, read_whole_line looks for '\0'. It sets the current line and raises a new fatal message, number 234, with the 1-based column. I'll add a header constant for 234 and a message table entry, and update the comments. Tests should cover a line starting with a NUL, a NUL mid-line, and a NUL inside a comment. Each should give 234 on the right line. The existing test of the old NUL behaviour needs rewriting.